The HTTP server places no time limit on its peers. A client can open a connection and send nothing, send a request head one byte at a time, stall partway through a body, or sit idle between requests, and the server keeps the connection open indefinitely. There is also no cap on open connections. When descriptors run out, accepting fails and the server only pauses before trying again. I want configurable limits for the head, the body and the idle time between requests (`head_timeout`, `body_timeout`, `idle_timeout`). I also want a `max_connections` cap with a sensible default, so that stalled or idle peers cannot crowd out real traffic.

Today a `Connection` carries only a plain `idle` flag that says it is waiting for a request head, and nothing watches the clock. Reading the body goes through `async_read` in one call, so a peer that sends a byte now and then keeps that read alive as long as it likes. The accept loop logs the failure on any accept error other than an aborted operation and sleeps briefly, which does nothing to free descriptors held by idle peers.

I plan to give each connection a watchdog `steady_timer` with `expire_at(when, waiting_for)` and `expire_never()`, plus `cut_off()` to close the socket and fail pending operations. The timer callback has to keep the connection alive, so `Connection` becomes `enable_shared_from_this`. A `cut` flag records that the server closed it. The lingering two-second drain in `close()` must skip cut connections, because that peer is the one we gave up on. For the body, I switch to `async_read_some` with the deadline reset around each read. The limit then applies to each step of progress rather than to the whole upload, so a large but steady upload still succeeds. `Deadlines` travels through `ConnectionContext`, and the server fills it from `ServerOptions`.

For the cap, the acceptor runs on another strand, so it needs lock-free state. `idle_since` is an atomic tick count, set while the connection waits for a request's first byte and 0 while a request is under way. The acceptor uses it to pick an idle connection to cut when it is at the cap or out of descriptors. `released` makes sure a connection stops counting against the cap exactly once. The default cap should probably leave a margin of the descriptor limit for other uses. Tests should trickle bytes and check that the server closes the connection before the last byte, for head, body and idle separately. They should also check that a capped server drops an idle connection to admit a new one.